When the contour walk needs a pixel that isn't ready yet, it waits for the lookahead to finish the whole tile queued around that pixel, and often more. The walk should continue as soon as the pixels it asked for are computed. The rest of the tile can finish in later calls, so each step stays responsive under its time budget.

Today make_ready queues a tile around every point that is not ahead_ready and then calls run_ahead, which runs the whole lookahead list. So one missing pixel makes the walk pay for its entire tile, plus anything already listed, before it can go on. A point whose tile is already listed also gets queued again. I'll skip points that are already ahead_listed. I'll also replace the single run_ahead with a per-point call on Fractal, run_ahead_for, that, except on the big-float path, computes only until that pixel is ready. If it returns false, the budget ran out, and make_ready returns false too.

For that, Fractal needs run_ahead_for and ahead_listed, and Budget needs a wanted orbit pointer that the kernels check. Both the SIMD and scalar kernels must stop once the wanted record is done. Lanes in flight write back z and n so they can resume later. In the non-big-float path, the wanted pixel moves to the front lane. The big-float path just runs the list. A test should check that stopping on each wanted record in turn still gives exactly the counts of an uninterrupted run.